Sending a command today means first building a full owned command object, copying its strings and data bytes, just to frame them, even when the caller already holds those bytes elsewhere. Reports can only go out as one fully assembled buffer, so their data is copied into the frame as well. On a hot request/reply path those copies add up. Commands should be framed straight from where the caller holds them, and reports should be sendable in pieces the way commands already are.

EncodeCommandHead currently takes a CommandFrame and reads command.data as a vector: it checks the size against 0xFFFF, writes side, wants_reply, service, module and name, then the 16-bit length, and hands data.data() and data.size() to FrameWriter::FinishHead, which puts the head into *head and the CRC into *crc. The only reason it needs a CommandFrame is that type's shape. I change the parameter to a CommandView, which holds string_views plus a data pointer and size, and read command.size and command.data instead. The frame stays identical, since the writer calls and their order do not change. Callers that have a CommandFrame can pass ViewOf(frame). The Channel's Start and Post move to views too. Other callers of EncodeCommandHead still need a look so they convert.

For reports I add EncodeReportHead alongside EncodeReport, with the same field order and the same 0xFFFF bound, ending in FinishHead instead of Data16. It still takes a ReportFrame for now, which matches its declaration. A test should confirm that head + data + little-endian CRC equals what EncodeReport produces for the same report. It should do the same for a command head built from ViewOf versus EncodeCommand. It should also cover a payload of exactly 0xFFFF bytes, which is accepted, and one larger, which is refused. Empty data with a null pointer and size 0 needs a check too.